The web-transfer coverage for the exchange run is split across its own fixture and two separate tests, and they check different things.

The test for a handheld that is not docked only covers plain HTTP. It never checks whether the download went through a proxy. The test covering HTTP, HTTPS and the proxy only checks that the download path does not end in the zero mark, not what it does end with. Both also repeat the same setup.

I want a single test that runs every web route plus the undocked case with one set of assertions. That way the download mark, proxy use and resulting database are pinned down the same way for every case.

Today the HTTP tests live in `ExchangeHttpTest`, a subclass of `ExchangeFixture`. Its `SetUp` requires the loopback servers, rewrites the settings without a mail route and points `ctx_.TransferAddress` at the plain HTTP script. The `HttpAnswer` helper picks a fresh device key, builds the server answer, moves it into the web server's download folder and deletes the mail-side copy. One test covers the undocked handheld: no export, the dialog answered yes, the download path ending in `&100&0`, and 12 orders afterwards. The other test loops over direct HTTP, HTTP through the proxy and HTTPS. It checks that there are no boxes, that proxy use shows in `Via`, that the path does not end in `&0`, the uploaded export, and the photo on the first run.

The split leaves gaps. The undocked case never looks at `Via`. The docked cases only rule out one suffix; they do not assert the expected `&100` ending. Every case goes through a class whose only job is a bit of setup and a member `key` that each test rebinds.

I'll fold both tests into one `ExchangeRunTest` test driven by a table of address, proxy and docked flag. The undocked case becomes a fourth row: plain HTTP with an empty proxy. The server setup moves inline. The key becomes a local per iteration, so every row's request filter (`"?" + key + "&100"`) only sees its own traffic. The answer is prepared the same way for each row. I could keep the fixture and add a parameterised test instead. A plain loop matches how the existing three-route test is already written and keeps the single photo check tied to the first, `"-"` row.

For the undocked row I can't simply skip `StandardExport`. The handheld may already hold an export file from the base fixture or from the earlier rows in the loop. So I remove `Handheld("ExportData.xm_")` explicitly, which probably is what makes the run treat the handheld as not docked. I'll still need to confirm that against the run code. `view_.Answers = {true}` now goes before every run, because the undocked path asks a question and the answer list is probably consumed by each run. The undocked row comes last, so removing the export file cannot disturb a docked row. Its trace text, the HTTP address with an empty proxy, is distinct from the others.

Every row is asserted to have exactly one download. Its path must end in `&100` when docked and `&100&0` when not, and `Via` must be non-empty exactly when the proxy string is longer than one character. Afterwards the work database must hold 12 orders. Only docked rows then check for no boxes, the single export upload with six rows and the matching proxy use. The photo upload is checked only on the `"-"` row. The undocked row skips those with `continue`, since it uploads no export and may legitimately show a message.

With the table now holding three fields, the file needs `<tuple>` included. The removed class took no other tests with it, though I should check nothing else derives from it. The resulting test should pin down the exact suffix of the download per docking state, proxy use for all four rows, and the order count after every run.